Commands that take a year reject a bad one in different ways. Some report a parse error, others give their own usage message about the range. astrodata complains only about "a year" and never says which years it accepts. Every year-taking command, astrodata included, should refuse a bad or out-of-range year with one consistent message and exit status that names the accepted span.

RunAstroData currently calls ParseInt with bounds of -99999 to 99999. On failure it returns ArgumentError("a year", …, kWhole), so the message gives no range. The other year commands (terms, phases, eclipses, holidays, the year list) are moving to a shared ReadYearArgument helper. That helper takes the text, the bounds and the output year, and reports its exit code through an int status. I'll use the same pattern here: if (int status = kOk; !ReadYearArgument(…, status)) return status. The bounds stay -99999 to 99999, so the set of accepted years is unchanged and only the reporting is aligned.

I'm also extending the CommandRegistration to RunAstroData, false, true. This matches the year list, which writes an output file in the same way. I still need to check what those two flags mean in Command.h. A test should check that a non-numeric year and the year 100000 both give the helper's message and status, and that -99999 and 99999 are still accepted.